Writers of other formats, such as XML or CSV, turn CP932 text into UTF-8 and must escape a few ASCII characters while they do it. Today they cannot stop the decoding at those characters. They also need a second pass to learn whether the bytes would round-trip, and numeric references like "&#x1F600;" get no special handling. The whole-text UTF-8 to CP932 conversion, for its part, still drops characters CP932 cannot hold and lists them as failures. It should keep them as references and stop cleanly when the output buffer is too small. Tests over random texts should pin both behaviours.

At present the reference tests check that random text goes through Utf8ToCp932Block and comes back. They also check that Cp932RoundTrips agrees with a decode followed by an encode. Neither test exercises a decoder that stops for caller-chosen bytes, and neither sizes an output buffer for the streaming ConvertUtf8ToCp932. That function now takes a room size and reports how many input bytes it consumed. It writes characters CP932 lacks as references, so the output can be longer than the input and needs Cp932RoomFor.

In the random-text test I add a direct ConvertUtf8ToCp932 call into a buffer of Cp932RoomFor(utf8.size()). It must consume the whole input and produce the same bytes as the block path, which shows the room estimate is big enough for any text. In the random-bytes test I call AppendCp932AsUtf8Until with no stop bytes. It must take every byte, match the existing UTF-8 decoding, and set roundTrips exactly as Cp932RoundTrips does. Doing this in one pass is the point: a writer should not have to decode and then check again.

The subtle cases concern stops. The stop set here is '&', ';', '\\' and '@'. I include '\\' and '@' because they can appear as second bytes of double-byte codes, which must never stop the decoder. I include '&' and ';' because a real reference must still decode even when '&' is marked. So I loop and decode pieces. Wherever the decoder halts early, the byte there must be marked, and ReferenceAt must report no reference at that spot. I append that byte as-is, and the joined pieces must equal the plain decoding. That pins down both rules without any special-casing in the test. Since kNone is a static constexpr array and the test uses std::array, the file needs <array>.